The Child-Pugh page's calculation, run by the calculation benchmark against its C-library floor, does more work than it needs to. The points total goes through a narrow string and is then widened one character at a time. The class letter and the survival texts are copied into fresh strings before being written. Entry reading is also moving into the shared runner that every page uses, so this page has to follow that. I want the page closer to its floor, with exactly the same result texts and error behaviour as today.

Today the Child-Pugh lambda reads each of the three entries itself with ReadEntry inside the RunStrict callback. It sums the points with the points for the two list positions and formats the total with std::to_string. That builds a narrow std::string, and the lambda then appends each char into a std::u16string. It also wraps row->letter, row->oneYear and row->twoYears in std::u16string before handing them to Write. So every call pays for an extra allocation for the total and a copy for each fixed text.

The shared runner now takes the separator, reads the entry texts itself and passes the parsed values to the callback as a tuple-like entries argument. The callback returns a bool; Meld returns false for a failure it detects early. I'll follow the same shape as Maddrey and Meld: bind bilirubin, albumin and prothrombinTime with a structured binding, feed them to the three points functions, and return true at the end. Child-Pugh has no early failure of its own, because every value goes into a threshold function, not a logarithm.

For the total I'll write the decimal digits straight into a small char16_t buffer from the end and build the string from that slice once. The buffer holds 12 characters, which is enough for an int's digits plus a sign. I take the magnitude as unsigned so the most negative int doesn't overflow, although the total here is probably never negative. The results stay as before: 5 becomes "5" and 15 becomes "15". For the fixed texts I'll pass the row fields straight to Write and rely on the text-view overload of Write to copy them into place. I still need to check that the row fields' type converts cleanly to that overload and doesn't take the std::u16string one. I'll keep the current write order, with the three empty writes before the class row lookup, so the sequence of writes the window sees stays the same.

Tests should pin the points text at boundary totals like 5, 6, 9, 10 and 15, and the class letter and both survival texts for each class. They should also check that an unreadable entry still produces the same error outcome, now that the runner does the reading.